When a folder of catalogues is mounted and a listing is evicted from the cache, the next access lists the catalogue again from whatever the file holds now. Its nodes keep the same inode numbers they had before. If the file was replaced, rewritten or truncated in between, the kernel's cached inodes can then point at unrelated nodes of the new listing. Stale handles should fail cleanly instead of showing wrong entries. A listing made while the file is still changing should not be trusted blindly. Listings should also be bounded, so that a small hostile catalogue cannot exhaust memory.

Today the library hands out a listing per catalogue index through Listing(size_t index), and the filesystem side numbers node N of catalogue C as (C + 1) << 32 | N. The comment there says the numbers stay the same when an evicted listing is made again. That only holds while the file itself does not change. A CacheSlot holds just the listing, its position in the recency list and its byte count. Nothing in it records which version of the file the listing came from, so a re-listing after eviction silently reuses numbers the kernel may still hold for the old tree.

My plan is to introduce views. A view is a serial number that is never reused, under which one listing of one version of a catalogue file is served. The inode becomes view << 32 | node. Each slot records its current view, the FileIdentity of the file it was listed from, and the stat info for the root. FileIdentity compares presence, device, inode, size, and the modification and change times to the nanosecond, so a rename over the file, a rewrite, a truncation or a deletion all show up as a difference. When Listing(view) has to re-list and finds the identity changed, it retires the view, assigns a fresh one and returns null. Locate then answers ESTALE rather than ENOENT, so the kernel revalidates. FindView distinguishes current, replaced and unknown views. That requires a map from current views back to catalogues and a lastView_ counter. I rejected keeping the catalogue index in the inode and merely rechecking, because the kernel would still hold old attributes and directory entries under numbers that now mean something else.

A listing can also race with a writer. ListOnce records the identity before and after the listing, and List retries when they differ, up to kListingAttempts. If the file is still unstable after that, the listing is kept with settled set to false rather than looping forever. ListedCatalogue grows identity and info fields so the root's owner and times come from the version that was actually listed.

The kernel should also be told to drop entries and inodes belonging to a replaced view. The library should not call into FUSE itself, so I add OnViewReplaced. The handler takes the catalogue's name and the old view. It must be invoked outside the library's mutexes, because notifying the kernel can re-enter the filesystem and deadlock on cacheMutex_ or listingMutex_.

The single-catalogue case stays simple. SingleListing() returns the one listing and inodes remain node + 1. Separately, the constructor takes TreeLimits, which are passed to the tree builder, so a listing stops at an item or byte bound and keeps what it listed. The status then reports the builder's stop reason. This is where the limits_ member comes from, while the new functional include comes from OnViewReplaced.

Edge cases to handle: a deleted file gives an identity with present false, which should count as a change. View numbers must not wrap into 0 or collide with the mount root. The upper half of an inode above UINT32_MAX should answer ENOENT. Tests should pin down several things. An unchanged file re-listed after eviction keeps its view and inode numbers. A file replaced between eviction and re-listing gives ESTALE on old inodes and fresh numbers under the folder, and fires the callback exactly once with the old view. A file that keeps changing yields an unsettled listing after the bounded attempts. The item limit stops a listing with the reason in the status.